Cutting a clip by time from a recording that was converted to .mp4 before and is read straight from a local folder does not work today. The by-time downloader only knows how to copy a recorder stream, and such a file holds none. A user who opens a folder of saved .mp4 files and asks for a clip gets no clip. The clip should be cut from the .mp4 itself, one output file per recording. It should start at the key frame at or before the first second asked and decode from its first picture. It should keep the recorder's clock and hold only that recording's pictures. The clip dialog should report progress and completion as usual.

Today `DownloadByTime` sets up the span, finds the first recording that overlaps it, creates the start semaphore and lets the worker run `LoopPass`. `LoopPass` checks disk space and then reads a recorder stream from the file and writes it out. A converted .mp4 never delivers a stream header. The nearby reader code already warns that whoever waits for a header on such a file would wait for nothing. So a clip from a saved .mp4 in a folder cannot come out of this path. The player library reads those files itself, and through `vintrel.h` it offers `Ostrum_CutFile`, which copies pictures from one time to another into a new file.

I need a reliable way to tell converted files apart, and in a shared place. One helper that checks for the "QRS1" magic is local to another file. Next to `IsRecorderFile`, which parses the whole header, I'll define `IsConvertedFile` as "opens, but is not a recorder file", and drop the magic-only copy. That keeps a missing file from counting as converted, because it cannot be opened.

In `DownloadByTime`, once the first task is found, I'll set `m_cutting` when the folder source applies (`m_diskKind != 0`) and the current task is converted. In that case I skip the start semaphore entirely. I bump the generation, release the guard, post `DownloadStarted`, and start the thread. I start it only if the generation is unchanged and a download is still running, so a stop that lands in the gap wins. If the thread cannot start, the run ends with `DownloadFailed`. `DownloadByFile` must reset `m_cutting` so a later by-file run never inherits it. `LoopPass` then hands each pass to a new `CutPass`.

`CutPass` names the output file, checks disk space the same way `LoopPass` does, and cuts. It converts `StartTime` and `EndTime` to local calendar fields, because the file times are probably on the recorder's local clock. It sets the end's millisecond to 999 so the last second is whole. Cutting rather than re-encoding copies pictures as they are. That keeps quality and the original clock, and starting at a key frame means the clip decodes from its first picture. After the cut it emits the path and `DownloadFileDone`, moves on with `FindFileInSpan(index + 1)`, and ends with `DownloadAllDone` when nothing is left.

There are edge cases. The decision to cut is made from the first task only. A later task in the span that is not a converted file fails the run with `FailureRecordingUnreadable` instead of being fed to the wrong path. A failed cut clears `m_fullPath`, ends the tasks, bumps the generation, and emits an empty `DownloadFiles` and `DownloadFailed`. Low disk space follows the same shape, but with `DownloadDiskSpaceLow`. The mutex is released around each emit, as the existing emit helpers do.

The test should drive the clip dialog with an .mp4 made from channel 1 and check several things. The dialog is still clipping right after the click, then finishes with "Download Completed". The file name sits under the car number with the span's times. The probe shows no decode or log errors. The first picture falls at or before second 12 but within a key frame's distance, and the last picture lands near 17.9. Every decoded picture belongs to channel 1, with at least 60 pictures. `SaveAsMp4` moves from the grid test into the shared test helpers so both suites can use it.